Stream clients that vanish without a WebSocket close handshake, for example because their process dies, should not leave connections open on the bridge server. Today there is no test proving that abruptly dropped streams, whether actively streaming or idle, are cleaned up. A leak here would pile up sockets on long-running simulations. The fix should be verified through a test that can see how many connections the server still holds open.

The stream tests cover a stream ending when its articulation is removed and refused handshakes. None covers a client whose TCP socket just disappears. I want one test with two streams: one on stream_joint_positions that has received a frame, and one on stream_articulation_state that was never read from. Both are closed at the transport level through next_layer().close() with no close frame, then the clients leave scope. The test asserts that the server's open-connection count eventually reaches zero. Before that, it asserts the count is exactly 2, which also checks that the HTTP connections used for the handshakes are not double counted.

This needs a count the server exposes to tests, so I'll add openConnections() on Server, backed by an atomic in ServerContext. HttpSession increments it in its constructor and decrements it on close(). If the session is destroyed and never closed, the destructor does the decrement. On upgrade, HttpSession gives up its count and StreamSession takes it. StreamSession decrements in its destructor, because its socket lives exactly as long as the session does. The upgraded_ flag keeps close() and the destructor from decrementing a second time. I'll use eventually() rather than an immediate check, because the cleanup happens asynchronously on the io context.